The item-code changer accepts new codes that the item editor's own field would reject, such as all zeros, an empty string, codes containing letters, or codes longer than 8 digits. This lets bad codes into the data from outside the editor, for example from the command line. The changer should refuse such codes with the same messages the editor gives, and it should change nothing when it refuses.

The changer's test already pins that a code held by another item is refused and that the six tables keep their codes. Nothing in it yet covers a code the item editor itself would never let through. The editor's field stops most bad input at the keyboard. The changer can also be reached with a raw string, though, as the command-line change-item-code step shows, so the rules have to live behind the field as well. I want the changer to use the editor's wording exactly. "Item Code should not be empty or 000000. Re-check entries." covers an empty code and 00000000, and "Item Code should be a number of up to 8 digits. Re-check entries." covers 0000012A and the nine-digit 123456789.

The test should loop over these four cases. For each one it should expect Outcome::Refused and that exact message. Afterwards it should check that year.codes() still equals the snapshot taken before the loop, so a refusal never touches any table. The padded forms matter because the panel pads what is typed, so "0" arrives as 00000000 and "12A" as 0000012A. The check has to run before the uniqueness lookup and before any write.